The main window's public interface still carries accessors that only the tests use, including StartPage, RecentPagesHead, Services, NormalGeometry and the layout-reset pair. They widen the class and tie the tests to its internals. The close tests should check start-page and recent-page behaviour through what the window really exposes, so that these accessors can go.

Today the close tests call w->StartPage() to get the startup form and w->RecentPagesHead() to confirm that a kept page stays at the front of the recent list. Both are thin getters over m_startPage and m_recentHead. They exist only so the tests can reach into the window. I want to drop them from the header together with the other unused accessors. To do that, the tests must find the same facts some other way.

For the start page, the shared fixture will look up the child TFormStartup by its object name "FormStartup". For the recent list, I will read what a user actually sees: emit aboutToShow on MenuWindow, then collect the tooltips of the actions that sit between ActionWindowsResetDocks and ActionWindowsMoreWindows. This also checks the menu wiring rather than a private pointer. So the tests compare the first entry against page->GetTitle() instead of comparing pointers.

The offset of 2 after ResetDocks assumes a separator follows it, which I still need to confirm. An empty list is fine, because value(0) then returns an empty string. These fixture helpers need to be in place before this file will compile.